The connection kind travels through the configuration exchange, the Connect window and the main window as a bare int. A comment spells out what each number means: 0 dial-up, 1 direct, 2 TCP/IP. That lets any integer through, and it hides mistakes such as mixing up the order. I want the connection kind carried as a proper typed value everywhere it is stored or passed. The exchange still has to tell dial-up apart from the other kinds for its reset wait, and the Connect window's saved choice still has to work.

Right now CConfigExchange stores m_kind as an int that defaults to 1. SetDisplay takes an int connectionKind, and ConnectionKind() returns one. SendAndReset decides whether the link is dial-up by comparing m_kind against kJxDialup. That choice sets the status text (waiting for dial-up or direct) and the length of the wait before the reset. The meaning of each number exists only in comments and constants such as kJxDialup, so nothing stops a caller from passing 5 or mixing up the order.

I will use the enum JxConnectionKind from connection/ConnectionKind.h for the member, the setter and the getter. The default becomes JxConnectionKind::Direct, which is what the old 1 meant, and the dial-up test compares against JxConnectionKind::Dialup. The same kind also flows through CConnectDlg, CMainWindow, CConnectionChoice and the app's saved settings, so all of them must switch over together. Otherwise the compiler will reject the int-to-enum hand-offs. Where a number is truly needed, such as an index into a table of panel file names, there should be one explicit conversion, JxConnectionKindNumber, rather than a silent cast.

In the same pass, this header's includes get tidied. The run-operation callback type and CLinkOwner now come from connection/LinkOperation.h, so the local JxRunOperation alias and the forward declaration go away. Other places still need a look for leftover uses of kJxDialup or of plain ints being passed as the kind.

Tests should confirm three things. SetDisplay with Dialup gives the dial-up wait length through the injected wait function, and Direct gives the other length. A freshly built exchange reports Direct.